When a document's file is replaced or rewritten on disk while the document is open, object reads still pull bytes from it and return another file's objects. This must be noticed and reported as a file-changed error. A document's own save over its file should not count as such a change.

Today the document only knows whether FileData are unchanged, and nothing checks that before TPDFIndObj::Load or ReadUncached parse bytes. If the file changes underneath, the object read is another file's. The identity lives only inside FileData, so after the document saves over its own file there is no way to tell "our save" from "someone else's replacement". I want the document to keep its own FileIdentity, reset in Clear and set when the file is opened or the document saves over it. I also want a FileBytesIntact check that every object read passes first and that calls OnFileChanged on failure, so the error surfaces in whichever API call triggers the read.

A second check, FileStillItsOwn, also compares the name's current identity. It passes when there is no file name or the identity is unknown, as for a document read from a stream. Tests should cover an external overwrite, which should yield null objects and the error. They should also cover a self-save followed by further reads.